The status report written to the Download folder always names the update that the customer's database row holds. When the row cannot be read, or it lags behind the update actually installed on this machine, the report names the wrong update. Unknown dates also come out as the date type's zero value. The report should reflect what is really installed, and a date that is not known should say "unknown".

Today `WriteStatusFile` reloads `customer` from the database while the window waits in `pump`. It then writes "Status YYMMDDhhmmss.txt" from whatever the row gives. If the reload fails, or the row still carries an older update number than the one this machine recorded after installing, the report describes that stale state. A date that was never set is printed as the date type's zero, which reads like a real date. Both cases mislead whoever reads the report.

The machine's own record lives in the settings store, so I'll pass a `const SettingsStore&` into `WriteStatusFile` and include its header. Because it is const, the report only reads the store. When the row is unreadable or behind, the report names the stored number and the time it was installed here. Otherwise the row still wins. Any unknown date is written as "unknown".

The stored number and the install time need to be written together. The new `SaveSettings`, which takes several key/value pairs in one call, probably serves that on the install side. Every caller of `WriteStatusFile` has to pass the store; I still need to look at where they are.

Tests should cover three cases: the row is read and current; the row is unreadable; and the row lags the stored number. They should also check that a missing date comes out as "unknown" and not as the zero date.